Starting a quick-mode run with a large remembered cache is slow. Loading the cache parses the file list of every archive up front, on one thread, even for archives the run never looks up. Lookups from the reading threads then queue behind one lock. On top of that, each set search goes through its search directories again.

I want loading to cost little beyond reading the text. Each archive's file list should be read only when that archive is first looked up, and lookups from several threads should be able to overlap. An entry found damaged should count as unknown and be left out of the next save. Entries found intact should be saved back exactly as they were read, and each search list's directories should be listed only once per run.

Right now `QuickCache::Parse` builds a `std::vector<NamedSetFile>` for every archive line. For each of the `count` file lines it parses the crc, the size, the certifies flag and the name. On the first bad line it returns and keeps whatever came before. `Find` hands out a pointer into the map, so `SetReader::Quick` has to hold `cache_mutex_` around both `Find` and `Put`. The cost of all that parsing lands at load time, on one thread, whether or not the archives are ever asked for.

My plan is for the cache to own the text it parsed, in a new `text_` member. At parse time each archive records only a `string_view` over its file lines and their count, after checking that that many lines exist. `Find` then copies the view and the count under a mutex inside the cache, parses outside the lock, and returns the files by value as an optional. Parsing outside the lock is fine because the view points into `text_`, which stays put until the next `Parse`. `Put` replaces the archive with one marked read, and the reading thread still holds its own copy of the view. I considered caching the parsed vector back into the map after the first `Find`. I'm not doing it: each archive is usually found once per run, and writing back would mean taking the lock a second time.

If the lazy parse fails, the archive has to behave as if it were unknown. Under the lock I set `used` back to false, decrement `used_` and set `changed_`. That happens only if the entry is still unread and still marked used. The guard covers two cases. A concurrent `Put` has already replaced the entry, or another thread hit the same damage first, and in either case nothing should be counted twice. `changed_` becomes mutable for this. `Put` now increments `used_` when it marks an archive used for the first time. `Format` writes an unread, used archive as its header plus its original lines, untouched. That is correct because an archive found damaged is no longer marked used. I'll pull the header writing into a shared helper for both paths.

One behaviour does change. A damaged file line no longer stops the whole parse. Only a missing line does, because that is all the parse still checks. Archives after a bad one now survive, and only the bad one is lost, once it is looked up. `Load` will move its text straight into the cache instead of copying it, and its failure path becomes a parse of empty text, so `text_` is cleared as well.

Elsewhere, `QuickMemory` and the fuzzer have to move from the pointer to the optional, and `cache_mutex_` is no longer needed. In the `SetReader` constructor I'll also keep each search list as listed `fs::DirectoryNames`, so directories are listed once per run. `LocateSet` probably needs to accept that form next to the plain list of strings, which still needs a look, and `Read` keeps the `SearchDirectories` fallback.

The fuzzer should still round-trip a `Put` through `Format` and `Parse`. It should also parse arbitrary damaged text, then find and format without crashing. Unit tests should cover three things. A bad file line has to make only its own archive unknown and leave it out of the saved text, while later archives are still found. A found, unread archive has to come back out of `Format` byte for byte. And `Find` and `Put` on the same path from several threads at once must leave `used_` consistent.